The per-connection handler in the control server is called `ServeConnection`, a generic name that says nothing about what it serves. It should carry a name that marks it as the control connection handler, in its declaration, its definition, the thread-start call and the tests.

Today `ServeConnection` reads and answers one request on a socket within kConnectionIdleTimeout and kRequestDeadline. If the receive time-out cannot be set, it closes the connection unanswered. `ControlServer::TakeConnection` calls it from the lambda it hands to `StartConnectionThread`. The name is vague next to `StartConnectionThread` and `AcceptConnection`, and a reader cannot tell that it is the control-specific handler. I am renaming it to `HandleControlConnection` and keeping the signature, including the `setOption` default of ::setsockopt. This is a pure rename. I will not add a forwarding alias, because that keeps the vague name alive.

Everything that uses the old name has to change together: the declaration with its continuation line re-indented, the definition, the lambda in `TakeConnection`, and the test that passes `RefuseOption<SO_RCVTIMEO>`. Other callers or docs that mention the old name probably exist and still need a look. Behaviour does not change. The existing test already pins down the important part: when the receive time-out is refused, the connection closes and the client reads nothing.